When a list edit is loaded into the kernel module but the file then cannot be renamed into place, the rewrite fails. The module keeps the new records while the file keeps the old ones. A failed rewrite should leave the module matching the file on disk.

Today pf_edit_rewrite writes the content to a temporary file, syncs it, and calls load. If the rename over path then fails, it unlinks the temporary file, releases the lock and returns -1. The module has already accepted the new records, so it and the file now disagree. The two callers make this worse because their load lambdas ignore the descriptor. They capture recs or list and push those vectors, so load cannot be reused to restore the old content. I will have the failure path call load again on locked_fd, rewound to offset 0, with its size from pf_file_size. This only happens when load is set and locked_fd is valid, and it stays under ErrnoGuard so the rename's errno is still reported. The header comment has to state the new contract: load reads what it loads from the fd it is given.

This means both lambdas change. Each one decodes whole records from the fd with pf_read_all and a memcpy into the entry vector, so the same lambda works for the new content and for the restore. The restore's own return value is ignored, since the rewrite already fails. A test should load once, then replace the file with a non-empty directory so the rename fails. It should check that load saw "edited" and then "old content", that the call returns -1, and that no XXXXXX temporary files are left behind.